Code that inspects a path can learn its identity, but it cannot also learn from one lookup whether the path is a regular file or a folder, or its size. Separate lookups cost extra system calls and may disagree if the file changes between them. One consistent snapshot is wanted.

Today GetFileIdentity calls stat on a path and fills only the device and inode, which IsSameFile then compares. A caller that also wants to know whether the path is a regular file or a directory, or its size, has to make further calls. That costs extra system calls and opens a window where the file is replaced between them, so the type, size and identity could describe different files. I will add a sibling function with the same shape as GetFileIdentity. It makes one stat call and fills IsRegular, IsDirectory, Size and the embedded Identity from that single result. Extending GetFileIdentity itself would change a contract that IsSameFile relies on, so a separate function is cleaner.

stat follows symlinks, so a link to a file reports as regular, matching GetFileIdentity's behaviour. Size is only meaningful for regular files. On failure it returns false and leaves the status unfilled. The status type and declaration still need to go into the matching header, and any non-POSIX build probably needs its own version; I need to look at that. A test should cover four things. A written file reports regular with the exact byte count. A folder reports directory. A missing path returns false. The identity equals what GetFileIdentity gives for the same path.